The free functions of the batch command-line tool and the loading code it shares with the GUI are named inconsistently. Some are PascalCase (Run, Compute, LoadProblem, PreReadNodeFile, WriteWholeMatrix, ApplyEquation), while the helpers beside them are camelCase (load, guarded, fail, metricCodeNamed, addMetricOption). Reading and extending the code is harder when you cannot guess a function's name from its kind.

Free functions, and the transformation's apply step, should follow one camelCase convention across the tool, the report verb and the GUI callers. Behaviour, output text and exit statuses must not change.

The tool's entry point parses the verb and hands it to function pointers in `Actions`. The verbs and their shared helpers are PascalCase: `Compute`, `Check`, `Transform`, `Report`, `ProgramVersion`, `Run`, `LastResort`, `LoadProblemFiles`, `RunVerb` and `ApplyEquation`. So are the library functions they call, such as `PreReadNodeFile`, `CountDistanceFileLines`, `LoadProblem`, `DistanceTooLargeMessage`, `FirstNegativeDistance`, `NegativeDistanceMessage`, `ScalingReports`, `WriteWholeMatrix`, `ReadFixedFileInfo` and `FileVersionText`. The anonymous-namespace helpers in the same file are already camelCase. Nothing is broken. The cost is that a reader has to remember which convention each function uses, so I am renaming the free functions to camelCase and keeping every body exactly as it is.

The obvious rename for the verbs would be plain `compute`, `check`, `transform` and `report`. That collides with the members of `Actions`. A default member initializer written as `compute = compute` would name the member itself and not the free function, and a reader would at least be confused about which one is meant. So the four verb entry points become `computeCommand`, `checkCommand`, `transformCommand` and `reportCommand`. `programVersion` has no such clash with the `version` member, so it only changes case. `run`, `lastResort`, `loadProblemFiles`, `runVerb` and `applyEquation` also only change case. `report.run(...)` inside `run` is a member call on the report subcommand object, so it does not clash with the free `run`.

The library functions are renamed where they are declared, and every caller has to follow. That covers this file, the header holding `Actions` and the verb declarations, the report verb's file, and the GUI load form. The form calls `hasNames`, `preReadNodeFile`, `distanceFileFits` and `loadProblem`. The report verb also uses `buildCoverageReport`, `binOffDiagonalDistances`, the chart builders and the coverage text and JSON writers. On `MatrixTransformation`, the method `Apply` becomes `apply`. I still need to check where `MaximumNewDistance` should go, since it keeps its name here. Data members such as `NodeCount` and `MetricCode`, and the Qt slot names on the form, are not free functions, and I leave them alone. The program's `main` probably calls `Run` and `LastResort` and needs the new names. Any other callers of the renamed library functions need a search before this builds.

Some things must stay byte-for-byte the same: the message constants (`IncompatibleDistancesMessage` keeps its name), the text built into the distance-count failure, the "expected K=CONSTANT,COEFFICIENT,EXPONENT" form string, and the `--equation` error prefix. A rename of this kind can silently drop a call if two overloads differ only in case. I should grep for any remaining PascalCase spelling of each old name, so that nothing still binds to a stale declaration, such as one left in another header.

The `Actions` defaults are the part most likely to go wrong quietly. If one of them fails to resolve to the intended free function, the parser tests that supply their own `Actions` would still pass, while the real program runs the wrong thing or fails to build. The rest is mechanical, and the compiler will catch any missed call site as an undeclared identifier.

For tests, the existing suites have to be updated to the new names. Beyond that, a test should check that a default-constructed `Actions` points at `computeCommand`, `checkCommand`, `transformCommand`, `programVersion` and `reportCommand`. The end-to-end runs through `run` should still produce the same output, the same exit statuses (`Success`, `BadUsage`) and the same error lines for an incompatible distance file, a negative distance and a malformed `--equation`. Together these show the rename changed names and nothing else.